Every benchmark and harness that drives a Station repeats the same dozen lines of setup. Each one builds a settings file in a temporary folder, a system clock, quiet dialogs, a no-op file reveal and the environment struct, then loads the form and stops its timers. The copies can drift apart and clutter each benchmark. I want one shared way to stand up a quiet station for benchmarks, and the status-handler benchmark should use it.

Right now BM_StatusHandler builds everything itself. It creates a SettingsStore on "s.ini" inside the QTemporaryDir, plus SystemClock, QuietDialogs and NoReveal. It fills a StationEnvironment with the program name "bench" and the folder as logFolder. Then it constructs the Station, calls Form_Load and korvane::test::stopTimers. The AIS latency and responsiveness harnesses carry the same block almost line for line. A fixture in the test support tree, BenchStation, can hold those members and do the load-and-stop in a start() that returns the Station. That beats a free factory function because the settings, clock and doubles must outlive the Station. Keeping them as members of one object ties their lifetimes together. The latency harness must also write settings before loading, so settings has to be reachable before start(). An optional AIS port argument covers its stationEnd. The settings file name inside the folder will probably no longer be "s.ini". Nothing in this benchmark reads it, so that should not matter.

For this file the change is small. The include list drops to the one support header, and the QDir include and the using-declarations go. The station comes from bench.start(). The rest of the benchmark keeps using station as before, and the temporary dir still has to outlive bench. A check worth running is that the benchmark still reports flat cost per chunk across 1, 100 and 10000 minutes, and that the terminal and log fill as before.